Two bench programs each build their test sprites with their own hand-written copy of the same loop: 32×32 discs filled with random colour indices, plus row tables. The copies have already drifted and use different radius thresholds. The sprite generation should live in one shared place, with each bench still choosing its own threshold.

Inside FrameScene, the bench fills spritePixels[k] and spriteRows[k] for each sprite kind. Each pixel within the 32×32 grid whose squared distance from (16,16) is under 250 gets a random index from 1 to 255 taken from random(). Every other pixel is 0. It then wraps the buffers in a SpriteImage with -16 offsets. UseScreen in the other bench has the same loop but compares against 256. Keeping two copies lets them diverge further with no one noticing. I will move the loop into a shared helper in the bench directory. It takes the generator, the squared-radius threshold and pointers to the caller's pixel and row vectors, and returns the SpriteImage.

The caller keeps ownership of the vectors because SpriteImage holds raw data pointers. The buffers must outlive the sprite, so the helper can't allocate them itself. Taking the threshold as a parameter keeps 250 here and 256 there, so neither bench's output changes. I will not merge the two values. The helper should draw from random() in the same row-major order as the old loop, so that each seeded generator still yields the same pixels. A test should check, for a fixed seed and threshold, that the pixel contents, row offsets (y*32) and SpriteImage fields match what the old loop produced.